The note frequency shown for the strobe reference and used as the spectrum zoom centre drifts with the measured pitch instead of being the exact tempered note for the current reference pitch. It should come out the same every frame for a given note, so displays and work keyed on it stay steady.

Right now `chooseStrobeReference` and `spectrumView` both rebuild the note frequency by dividing the measured frequency by `exp2(note->cents / 1200)`. That result depends on the input frequency and on however `cents` was computed and stored. Any jitter in the peak, or rounding in `cents`, leaks into the "exact" note, and it never quite matches `app.referenceHz` times a semitone step. For the spectrum this probably means `zoomCentreHz` changes slightly every frame. That would retrigger the spectrum job for a trace that should be worked out once.

I want one shared function that snaps a frequency to the nearest equal-tempered note from the reference pitch: round `12 * log2(hz / reference)` and scale back. It must be outside the anonymous namespace and declared in a header so both files can call it. Non-positive or non-finite inputs return 0. Near a half-semitone boundary the rounding may disagree with the note name `note->name` picks, which I still need to check. A test should confirm the trace spectrum job is not busy again on a later frame.